When a cluster prompt such as "login: " or "K3ZZZ de NODE … dxspider >" arrives without a line end and the next block starts with a DX spot, the spot parser already treats the prompt as its own line. The received-text box in the packet spot window does not. It still shows the spot glued to the end of the prompt. The box should show the spot starting on a new line, just as the parser sees it, so that what the user reads matches what gets listed.

At present `LineAssembler::AppendBlock` looks at the unfinished text after the last line feed in `pending_`. If that text is non-empty, does not begin with "DX", and the new block does begin with "DX", it appends "\r\n" before appending the block. It returns nothing, so callers cannot tell that this happened. `PacketSpotfrm::Winsock1_DataArrival` passes the raw block to `AppendReceived` for the box, and only afterwards hands it to `TelnetLines.AppendBlock`. The box therefore never gets the inserted line end.

I could copy the BeginsWithDX test into the window code, but two copies of the rule would drift apart. Instead I will have `AppendBlock` return a bool that says whether it ended a waiting text. The window will call it first and prefix the block with "\r\n" for the box when it returns true. The rule lives in one place, and the box and the parsing stay consistent by construction. The header comment needs a sentence describing the return value.

The test table gets an expected flag for each case. Both prompt cases should return true. A waiting spot start followed by "DXpedition" should return false, because the unfinished text itself begins with "DX". Plain text followed by plain text should return false. An empty waiting text followed by a spot should also return false. The fuzzer can compute the same condition on its own and abort if the return value differs, and it can reuse that condition for its first-line check. The telnet integration test should confirm that the box contains the prompt, then "\r\n", then the first spot.